The resizer can only scale a whole image to an exact size. It has no way to crop-fill a box from a resized image, and it ignores the orientation the source says it is stored in. It also has no way to copy the metadata without its colour profile while still keeping the colours right. Users want "//fill" cropping, "//upright" handling, and colour-correct copies when the profile is dropped. They need this to produce thumbnails and tiles that come out the right way up.

Today ResizeRequest carries the target width and height, the rotation in quarter turns and the filter space. PrepareResize builds the resample from the source bounds to exactly that size, and DrawHere draws the source as it is stored. For "//fill" the request needs the full resize size and where the width x height window lies in it. I use zero full sizes to mean no window. That lets PrepareResize hand the resampler a window while the filter tables are still built for the full size, so the cut edges are sampled as if the whole image were made. Resizing fully and then cropping would cost memory and work for pixels that get thrown away.

For "//upright" the request gets a flag, and the pipeline keeps an orientation_ that defaults to 1. DrawUpright draws the whole stored image and then applies that orientation. Mirrors and the half turn keep the sides, so they can be done in place. A quarter turn swaps the sides and needs a buffer of the turned size. sourceBounds_ therefore has to be the upright bounds, and its comment should say so. If the 16-bit drawing fails, a 32-bit one is used instead, and the resize has to be prepared again for that format.

matchColour marks the case where the ICC profile is dropped from the copied metadata, so the samples must be drawn as sRGB. Tests should cover a fill window whose edges match the same region of a full resize, and each of the eight orientations. They should also check that a quarter-turned source gives swapped bounds.